The main window's recognise command decides for itself how to recognise. It chooses between the fitted-arc preparation and the plain run, keeps shapes or simplifies at a tolerance, and connects midlines afterwards. Other callers, such as the benchmark conversion, repeat their own version of these steps. The window's recognition can therefore drift from what the conversion engine does for the same settings. The wanted outcome is that pressing Recognise produces exactly the lines the engine's conversion would produce from the window's current options, with the lines left in the store for saving.

Today ErkennenBtn1Click works out keepShapes itself: the check box is on and midlines are off. It then calls either RecognizeForFittedArcs or RunRecognition. When shapes are kept it passes a tolerance of 0 and afterwards runs SimplifyKeepingShapes with the absolute value of AbwEd. When midlines and connect are both checked it runs ConnectMidlines. The simplify and connect steps run only when the run is Done and no arc preparation is wanted. The benchmark Convert function builds its own copy of these choices, so two places hold the same rules and can disagree.

I want the window to describe itself as a ConversionOptions through WindowConversion, which the save code is also getting, and to call linograph::RecognizeLines(di, store, options, host). The shape-keeping rule, the tolerance-0 trick, the fitted-arc choice and the midline connection then probably live in one engine function. Keeping the old branches in the form and only sharing helpers would leave the duplication in place. The includes of the three recognize headers give way to engine/EngineStages.h. preparedForArcs_ and lastRecognition_ still come from the result and PreparationForArcs, so the save path's idea of the preparation does not change.

I still need to check that RecognizeLines reproduces the old edge cases. When midlines are on, KeepShapesCheck is ignored. Connect is forced for fitted arcs whatever the check box says. Neither simplify nor connect runs after a run that is not Done. The simplification uses the absolute tolerance. The lines must also stay in the store: later saving with keepLines depends on it. A test should compare the window's recognition with the engine's for each check box combination, including arc preparation with connect unchecked.